The program has no shared text font. The text window can't show or change one, and placed text has no common font to draw in. It needs one font, held where both the text window and the text drawing can reach it, so they agree on face, size, style and colour.

The application object already holds the shared editing state: settings, tool options, edit size and the tool factory. Each has a reference accessor, the first three being plain members and the tool factory a unique_ptr, and windows reach it through these. Nothing holds a font. So the text window has nothing to show or set, and text placement has nothing to draw with. A TFontSpec already exists in the settings code, with name, size, style bits and colour. It already travels as reversible text, and it is gaining a description form and a conversion to and from QFont. The natural home is one more member next to FEditSize, with a TextFont() accessor returning a mutable reference, following the same pattern. I won't give each window its own copy, because then the window and the drawing code would drift apart.

Its default is whatever TFontSpec default-constructs to. Whether that should instead be loaded from settings at startup, and saved back, still needs a look. The text window and text tool also have to be wired to read and write it. Tests for the description format already cover the round trip: parsing must preserve the colour, and a missing or bad size falls back to 9 with style 0.